A batch run currently makes the disk commit its folder once for every output it puts in place and once for every file it erases. With many files in one folder, that is needlessly slow. The batch should commit each folder once for all of its outputs, and then once for all of its removals. It must still guarantee that every output is durable under its name before any source file is renamed.

In runItems, staged outputs are written and put under their names with a no-replace move. Each erase in the loop ends in removeErased. Both steps probably make the folder durable on their own each time, which gives one folder commit per file. The ordering I have to keep is that the outputs survive under their names before planErases and eraseFile begin renaming sources. So the per-file commit can only be dropped if one commit per folder takes its place at that exact point.

I'll add a small helper that walks the items, keeps only those a predicate chooses and that have an output, and reduces each path to its folder: everything up to the last separator, or an empty string when there is no separator. It calls plat::commitFolderOf once per distinct folder. A linear seen-list is enough for batch sizes. The first call happens after endKeyBatch and selects items that neither failed nor were erase-only. The second call happens after the erase loop and selects planned items. I use item.file.path, which assumes each output sits in its source's folder; that probably holds but needs a look. I also need to check whether the non-empty out test wrongly drops planned items in the second pass.

Elsewhere, the output code records whether an output was staged and tells moveNoReplace not to commit in that case. eraseFile passes a commitNow flag to removeHeld that is false whenever it has a plan. Single-file paths keep committing at once.

A test should count folder commits per folder in a batch. It should also interrupt at the "renamed" pause and check that the outputs are already durable.